The list view control, which wraps a Qt view to mimic the Windows list-view styles, falls short in its two icon styles. In the large-icon and small-icon styles the user cannot drag an icon to a new spot; every item is pinned in a flowing layout. The small-icon style is also drawn as a plain list rather than as a free icon layout. Items in both icon styles should be draggable within the view and stay where they are dropped, even after a resize, as in the native control. Small icons should sit to the left of their labels. Rows should still be draggable out of every style.

Right now CKVListView uses a plain QListView for the icon, small-icon and list styles, plus a separate report view. SetListStyle sets the view mode, flow, icon size and grid for each style, then always calls setMovement(QListView::Static). The items can never be moved. LVS_SMALLICON goes further and switches the view to QListView::ListMode, so it is really a second list style with a left-to-right flow. The native control lets icons be positioned freely in both icon styles, and our users expect that.

Turning on QListView::Free movement alone is not enough. In IconMode, QListView's own drag draws the dragged items over the viewport and places them by its internal rules on drop. That placement does not keep the point where the user grabbed the item under the cursor. It also interacts with dropped mime data. What I want is simple: the row the user pressed on moves by exactly the distance the mouse moved, in contents coordinates. So I subclass QListView. In mousePressEvent it records the index under the cursor as a QPersistentModelIndex, so the record survives model changes during the drag. It also records the press point with horizontalOffset/verticalOffset added, so scrolling during the drag does not skew the result. On drop it takes rectForIndex of that row, adds the mouse delta, clamps to non-negative coordinates so nothing lands above or left of the origin, calls setPositionForIndex, and repaints the viewport. Overriding startDrag to call QAbstractItemView::startDrag restores the generic drag, which still lets rows leave the view for other targets.

The drag and drop handlers accept only our own drag. That means the source is this view, the mode is IconMode with non-static movement, and a grabbed index exists. Everything else is ignored, so foreign data is never read or dropped here. In ListMode the same check fails, and the view simply isn't a drop target. When several rows are selected, only the grabbed row moves. That is acceptable for now and worth keeping in mind.

For small icons, IconMode would put the picture above the label. The existing delegate already sizes items against the grid. I extend its initStyleOption so that in IconMode with an icon height of 16 or less, the decoration sits on the left and the text is left-aligned and vertically centred, matching the old list look. LVS_SMALLICON then switches to IconMode and keeps its left-to-right flow, 16-pixel icons and 160×20 grid.

In SetListStyle, the icon styles get Free movement and Fixed resize mode, so positions survive a resize. The list style keeps Static movement and gets Adjust, so it reflows. Changing movement also toggles dragEnabled in Qt, so I set dragEnabled to true afterwards, keeping rows draggable out of every mode. The view's construction has to create the subclass instead of QListView. Wherever the icons are arranged again, that code probably needs a check that it still resets positions under Fixed resize mode.

A test should cover these points. In the icon and small-icon styles, dragging a row by some offset moves its rect by that offset, including when the view is scrolled. A drop toward the top-left clamps to zero. Positions hold after a resize. Drops from another widget are refused. In the list style, rows reflow on resize and cannot be dropped inside. In the small-icon style, the decoration is placed to the left of the label.